The main window has no way to put another aircraft file next to the one being edited, and no way to run a parameter study. Users want both reachable from the menus, "Compare with…" and "Parameter study…", so they can weigh design variants without juggling several program instances.

MainChrome is the struct that holds the menu actions the window wires up: the Open menu's export and template entries, the Recent and Examples submenus, and the Edit menu items ending with the checkable Converged1. Nothing in it offers a comparison or a study, so the window has nothing to connect for either. I'm adding two action pointers, Compare1 and Study1, both defaulting to nullptr like their neighbours. Compare1 sits beside Template1 because it too works from a file, and Study1 follows Converged1 because it reads the current document.

buildMainChrome has to create them with makeAction under the object names "Compare1" and "Study1". The caption table needs matching translatable texts, or the entries show up without a label. TForm1 then connects them. The comparison opens a file dialog, and if the chosen file fails to load it shows a warning and keeps the dialog hidden. Both dialogs are created only on first use and then reused.

The destructor has to delete the study dialog before doc_, since that dialog's worker must stop first. A test should check that both actions exist, that their captions are translated, and that triggering each one opens its dialog.